When a game is left while items are falling, the saved board can describe a fall that cannot land: onto a missing cell, or onto a cell that already holds an item. On continue, that item lands in a hole or on top of another item and breaks the board. Such falls should be set down safely and logged. The level should still load, and empty cells should refill from the top.

Today LoadBoard decodes the file and checks BoardFitsLevel. If that passes, it copies the saved cells straight in. A cell with Move set is trusted as written. Nothing checks whether the cell below the falling item exists and is empty. A file saved mid-fall, or a damaged one, can therefore hand the board a fall that lands in a hole or on another item. Rejecting the whole board for this would throw away a level that is otherwise sound. So I repair in place instead: where the cell below (i + 11) is missing or holds a gem, I clear Move and put the item back at its own X/Y with no speed or acceleration. Each repair gets one log line. I only need to update the header comment here, to say that such falls are set down and that empty cells refill from the top cells through the normal fall.

A test should save a board left mid-fall. It should have two empty cells below a falling item, with the column's top cell empty too, and a second fall onto an item. After continuing, the test should check that the item underneath is kept, that the log says "set down in its cell", that every existing cell ends up filled, and that there are no invariant violations.